The only check that a port name may hold non-ASCII bytes lives in the peer-corpus comparison, which needs its own JSON \u-escape decoder to work. That is fragile, and it is the wrong place for the check. The port-status unit test should prove that a name filling all sixteen bytes with multi-byte UTF-8 comes back byte for byte, so the corpus helper can stay simple.

In RxSimple, the full-width case copies sixteen ASCII letters into the name field at offset 32 of kPortStatus. It then checks that desc->name matches them exactly, with no NUL taken from the wire. That proves the decoder stops at sixteen bytes, but it says nothing about bytes above 0x7f. The corpus test currently covers those. Its json_values turns \u escapes into UTF-8 so that compare_port can match peer port names. I want to drop that escape handling and the OFPT_PORT_STATUS branch of compare_with_json, and lower the compared floor from 9 to 7. The coverage has to move here first, or non-ASCII names go untested.

I replace the ASCII filler with a char array of multi-byte UTF-8 sequences followed by '!', which makes exactly sixteen bytes. Its implicit terminator lets EXPECT_STREQ compare against it directly. Still only sixteen bytes are copied into the frame, so the decoder must supply the terminator itself and must not treat high-bit bytes as special. The test pins down that the decoded name equals the raw bytes exactly: no truncation mid-character, no sign-extension damage, and no escaping. I also extend the comment to say the sixteen bytes can be any bytes. The NUL-terminated "port-seven" case above stays as it is.